The top-ten results window lets a teacher reach certificates and per-player statistics, but there is no way to see how the whole class is doing from there. Teachers want a "Csoport összesítő" (class overview) button on that window's toolbar, also reachable with Ctrl+G, so they can open the class summary without leaving the results screen.

Today the top-ten dialog's toolbar holds Oklevél and Statisztika, then a separator, then Bezár. That makes four entries, and the test pins exactly that order. The class overview window already exists behind ShowClassOverview. The main window gains an aOsszesito action in its lessons menu, with the same text and the Ctrl+G shortcut. The top-ten dialog should offer the same action, and it belongs on the toolbar next to Statisztika because it is another results view. Bezár stays after the separator, which keeps closing the dialog apart from the report buttons.

Adding the action to CreateActions and to the toolbar is not quite enough. SizeToolButtons keeps its own list of actions, so aOsszesito has to be added there too, or its button is not sized like the others. The test should check the action's text and its Ctrl+G shortcut. It should also check that the toolbar now has five entries, with the overview third, the separator fourth and Bezár last.